A handle that has been closed can, after enough later creations, end up with the same value as a new object. The gateway would then accept the old value and act on an unrelated object. With one object open at a time this seems to happen after only tens of thousands of open/close cycles. It gets worse when most handle slots are held by long-lived objects, because new creations then keep landing on the few free slots. A closed handle's value should stay refused, and not come back, for roughly 2^32 later creations in both patterns.

The test comment gives the figure: if a handle value is built so that its slot and its generation advance together, the same value returns after about 65535 cycles. I still need to confirm how the handle table builds its values and reuses its slots. Whatever the cause turns out to be, it is the reuse pattern that decides how soon a value repeats. The fix belongs in the table, so a value stays unique for about 2^32 creations whether creations spread over all slots or crowd into a few.

I want a test that pins this down at the handle table level, not through the gateway. Calling gate() hundreds of thousands of times would be slow, and only the table decides the values. I create one Lumora through capture and register it many times with HandleTable::add, so each entry has a real payload. I then run two scenarios. In the first, only one object is live at a time, for more than three times HandleTable::kSlots cycles. That goes well past the point where a value built from a slot and generation moving together would wrap. In the second, 60000 entries are held live. The cycle count, 2 × (kSlots − 60000) × 40, makes each remaining slot turn over many times, which is the case where a small per-slot generation would run out.

On every cycle I assert two things: add never returns 0, and HandleTable::find on the first closed value still gives nullptr. At the end I sort all values seen and check that none repeats. After each scenario I release the held entries and check that liveObjects is back to 0, so the two cases start clean and the table leaks nothing. I delete the Lumora once at the end. The duplicate check needs std::sort and std::adjacent_find, so the file needs <algorithm>.